A `for /f` loop can read a file or run a command, and today the reader treats both as unknowable. It gives up on the loop and marks the whole disk as uncertain. Scripts often loop over a list file that ships with the mod, and those loops should be followed line by line with their options applied. When the set is a command, any program it runs should be reported like any other statement. A loop whose values are simply unknown should still report the names it builds, but it should not spoil what is known about every other file.

Right now `ForText` knows only one kind of set: a literal string, meaning `"text"`, or `'text'` under usebackq, with no unknown part in it. Anything else sets `runs.knowable` to false. `ExecFor` then calls `Unfollowed(line, runs.why)` for every unknowable loop and runs the body once with `kUnknownValue`. `Unfollowed` makes the disk view uncertain, and in this same round it also taints a folder, everything, or, for a program given no folder, nothing. So an ordinary `for /f %%a in (list.txt)` taints the whole run. Every later name that is missing, or that a pattern reaches, is then reported as possibly made by an unknown line, even though the loop wrote nothing itself.

I split the set into three forms, keyed on its first character and whether the last character matches it. The first form is a string enclosed in `"` (or `'` with usebackq), which I keep as it is. The second is a command enclosed in `'` (or a backquote with usebackq). I strip the carets that protected `&` and `|`, skipping any caret inside double quotes, and parse the result with `syntax::ParseStatement`. Each node is executed against `runs.outer` with `m_child` set and `m_loops` raised, then both are restored. That makes a program inside the command go through the usual checks, while its variables, folder and jumps stay in a child interpreter. Its output remains unknowable. The third form is a list of names split on `,;=`, each one resolved and read.

A file is read only when I can trust that what I read is what the script will see. That means `m_context.readLines` exists and the run has not added, touched or tainted the file. The name must also be a plain file with no wildcard in its leaf. Reading a file the run wrote, or one an earlier unfollowed line may have written, would give a confident answer that is wrong. Unquoted names only are allowed without usebackq, because a quoted word there is string syntax, not a file name. A file with more than `kMaxLoopItems` lines, or any line longer than `kMaxText` or failing `Decoded`, makes the loop unknowable. The same happens when `syntax::ForFileTokens` rejects the options. The tokens of each surviving line become one run, bound from `node.forVar` onward in the same way as the string case, so I factor that binding out into one lambda for both cases.

In `ExecFor`, an unknowable loop now calls `Unfollowed` only when `runs.why` is `BoundReached`, because a hit bound really does leave the outcome open. In every other case it calls `Name`, which reports the line without tainting anything. The body still runs once with the unknown value, so the names it builds are reported one by one. In `ForItems`, the extra unknown run after an earlier unfollowed line now depends on `Tainted(*full)` and not on `m_uncertain`. An earlier program that tainted only its own folder then no longer adds a phantom run to a pattern somewhere else. This relies on `Tainted`, `Name` and the taint bookkeeping that `Unfollowed` gains in this round. It is worth checking that `runs.why` carries a useful reason for the command and file cases, since `ForText` does not set it.

Some edge cases need care. A caret is kept when it sits just before the closing quote, because of the `k + 2` bound. An empty set has no first character, so `first` is 0 and it falls through to the word split. A file with zero lines adds no runs, but the loop stays knowable.

Tests should cover these cases:
- A list file the mod ships drives `copy` commands that are followed, including with tokens and delims options.
- A file the script wrote earlier is not read.
- A file past the line limit is unknowable.
- `'program.exe args'` reports the program, and a caret-escaped `&` is split correctly.
- An unknowable `for /f` no longer makes later missing names get reported as unfollowed.
- A wildcard loop after a program is unfollowed in another folder gets no extra unknown run.